When an INIT is lost and resent, usrsctp's first RTT sample comes out at seconds. After that, a DATA packet lost on the connection waits several seconds before it is resent, and each empty time-out counts towards giving up. Game traffic needs such a loss recovered within about a second, whatever happened during setup.

Today the stack sets the initial RTO default to rto_max_ms, the same cap used for the maximum RTO and the INIT RTO maximum. The comment assumes the cap alone keeps recovery under a second. That holds for the retransmission timer. But a time-out only resends chunks that are older than the smoothed RTT plus four variations, and that test is not capped. usrsctp takes its first RTT sample from the first INIT even when that INIT was lost and resent, so the sample grows from the initial RTO. A sample of about a second holds a lost chunk back for about three. Lowering rto_max_ms would help only by lowering the initial RTO with it, because the problem is the sample, not the timer.

So I set the initial RTO from a separate, lower constant, rto_initial_ms, which keeps that first sample and the wait short. I also rewrite the comment to explain this. The constant's value still has to be chosen next to the other limits. A test should drop the INIT from a, from b, and from both, then lose a's first DATA packet after connecting. It should expect both messages delivered, neither end closed, within about 1500 ms. usrsctp stamps chunks with the wall clock, so the test harness must sleep through real time while it ticks the timers.